A table request that spans several subnodes collects on demand from each server in turn and waits for each one separately. Each wait is bounded, but the bounds add up: with several slow or stalled servers, an operator's read is held once per server instead of once in all. The request should start every collection it needs and then wait for them together, so the whole request waits no longer than one on-demand limit, however many servers are slow. Servers whose rows could not pass the request should not be collected at all. When there is no place left to wait in, the request should give up and be refused rather than hang.

Today the multi-subnode branch of the sampled table agent calls `pass` for each subnode, one after another. Each pass reaches the agent's sample path, and the collection it starts is waited for within kWaitMilliseconds before the next subnode is touched. The limit is per collection, so the worst case grows with the number of servers. `newSample` is also computed inside the lambda, once per subnode, although it does not depend on the subnode.

My fix is to split the on-demand waits into `start`, which starts or joins a collection and returns a ticket without waiting, and `wait`, which waits for a set of tickets together. Each wait ends kWaitMilliseconds after its own collection started, so the whole wait ends that long after the first start. On the agent side I am adding a scoped `CollectionRound` that pins the subnodes' servers, starts every collection, and waits once. It then installs itself as the current round for its thread, and the destructor restores the previous one, so rounds can nest. `getSamples` still needs to be made to take each server's code from the round and start nothing of its own. I prefer this thread-local scope to threading codes through `pass` and every sample signature, and to running the passes on worker threads. The `newSample` computation moves out of the lambda because the round is only built when it is 0.

Edge cases: a server rejected by `wanted`, one running a background collection, and one not keeping history for a historical request all get an entry with a null pattern, so `codeOf` returns 0 for them. Null patterns, such as a missing `secondPattern`, are skipped. The pins keep server addresses valid while the round lives, and the caller's patterns must outlive the wait. The wait goes through `PeerWait`. When that is bounded, it waits at most `kHeldPlaceWaitMilliseconds`; if the collections have not all ended by then, it gives up and sets `refused()`, and the caller has to refuse the call.

A test should check that several servers that never answer hold the request about one limit, not several. It should also check that `getSamples` inside a round starts no second collection, that filtered servers are never collected, that the bounded case reports `refused()`, and that a nested round restores the outer one when it ends.